A commit or rollback on a pinned session can hang for good when a COPY is still open on the pin. finish_pinned waits for the slot's lock before it does anything else. Another operation may already hold that lock while its reply sits behind the open COPY on the connection. If nothing ever drives that COPY to its end, the lock is never released and the COPY is never ended. Ending a pinned block must always finish, rolling back when a COPY was cut short.

Today finish_pinned first takes slot->mutex().lock(), then slot->take(). Only after that, and only when a checkout is present, does it call end_open_copies and switch the command to ROLLBACK if a COPY was ended. That order deadlocks. An operation ahead of us can hold the lock while its answer is queued behind an open COPY on the same connection. The COPY only gets ended once we have the lock, and we only get the lock once that answer arrives. So I want to end the COPYs that are already open before waiting for the lock.

To make that legal, open_copies has to be callable from any thread, with the guarantee that no new COPY starts meanwhile holding only under mutex(). That contract change belongs to the slot. A pin that a commit, rollback or release has already finished must be skipped, because after a release its COPY belongs to the connection. For that I give the slot an atomic finished flag, set in take(), with acquire/release ordering. Without the lock the flag is only a hint. After taking the lock I call end_open_copies again, but only if the slot still has a checkout. That catches any COPY started while we waited. If a COPY step is given up (Ctrl-C) during the wait, that step probably gives up the pin, and take() then discards the connection rather than returning it to the pool. Either end_open_copies call sets ended_copy, which still turns COMMIT into ROLLBACK.

Tests should cover three cases. A commit must finish while another operation holds the lock behind an open COPY. A COPY started during the wait must still force a rollback. A finished pin's COPY must be left untouched.